Number parsing and formatting in the events code do more work than they need to. Parsing a number prefix always copies the whole text into a fresh string first, and it always takes the full general parse even when the text is a plain short integer, which is by far the usual case. Formatting with 15 significant digits builds a string and then upper-cases it as a second string. Callers such as the timecode helpers have to build temporary strings just to parse a two-character field. These paths should cost less, while every parsed value and every formatted text stays exactly as it is now.

Today ParseNumberPrefix takes a QString and always builds a std::u16string from it, dropping the characters IsSkipped rejects. After the optional "&" radix branch and the sign, it collects the matched number into an ASCII std::string and hands that to from_chars, with a magnitude estimate to tell overflow from underflow. FormatNumberG15 calls to_chars in general format with precision 15, wraps the result in a QString and calls toUpper, which allocates again. FormatNumber goes through FormatNumberG15 and then trims the leading zero. All of this is correct, but it allocates and does general-purpose work on input that is nearly always a few digits.

For parsing, I will add a QStringView overload and make the QString version forward to it, and the same for ParseInteger16, so callers holding a view or a mid() of one need no copy. Inside, I read the view as a std::u16string_view and copy into a local string only when std::any_of finds a skipped character. Then, after the sign, I accumulate up to 15 decimal digits straight into a double. Fifteen digits stay below 1e15, well inside a double's exact integer range, so the value is exact. I return it only when at least one digit was read and the next character is not a further digit, '.', 'E' or 'e'. Anything else, including a 16th digit or leading zeros that use up the count, falls through to the existing from_chars path unchanged. Trailing junk such as "12abc" still gives 12, as the prefix rule requires. The sign case needs care: "-0" returns -whole, which is negative zero. A test should confirm this matches what the general path gives.

For formatting, I will move the work into a helper that writes into a caller-supplied std::array<char, 64> and upper-cases in place with a plain ASCII mapping. This covers "e", "inf" and "nan" the way printf's %G prints them, and it avoids QString's Unicode toUpper. A nonzero whole number with magnitude below 1e15 has at most 15 digits, and general format at precision 15 prints such a number as its plain digits anyway. So converting it through long long gives the same text more cheaply. Zero is kept off that path on purpose, because the integer conversion would lose the sign of -0. FormatNumber already returns "0" for zero, but FormatNumberG15 does not. FormatNumber will call the helper directly instead of going through a QString and back.

I considered adding a fast path that calls from_chars on the view directly. It would still need the ASCII conversion and the magnitude logic, so the digit loop is simpler and covers the common case completely.

Other things have to change with this. The header needs the two QStringView declarations. The timecode code can then use a trimmed view and Field on QStringView, and it can append digits with to_chars instead of concatenating FormatInteger strings. The includes need algorithm, array, iterator and string_view.

Tests should pin down that both parse paths agree: plain integers of up to 15 digits, 16 and more digits, leading zeros, a sign with digits, "-0", and text with skipped characters in the middle. Numbers followed by '.', 'e' or 'E' must still parse fully, and trailing letters must still stop the number. For formatting, they should cover 999999999999999 against 1e15, negative whole numbers, fractions, small and large exponents printed with an upper-case E, infinities and NaN in upper case, and -0 from FormatNumberG15.